Running the program's dialogs inside a dry-run config batch still writes the settings file: the writes go around the dry run instead of into it. A dry run should list every change the program's actions make and leave the settings file untouched.

Today ActionWrites always installs its own ConfigBatchScope over its private batch_. Its destructor and Settle then apply batch_ directly. When a dry-run ConfigBatch is already collecting, the program's writes go into ActionWrites' batch and are applied for real. The dry-run batch sees none of them. A dry-run mode on ActionWrites' own batch would be a second copy of the same idea. It is simpler to join the batch that already collects. The constructor installs a scope only when CollectingConfigWrites() is false, which makes collecting_ an optional. Settle and the destructor then work on whichever batch is active, through ApplyConfigWrites and a new PendingConfigWrites that reports whether that batch holds writes. Applying a dry-run batch probably writes nothing, so actions run as always. The header comment should say this.

One edge case is member order. The destructor body applies while our scope, if we own one, is still active, so the right batch is used. The new test opens the qingyuan dialog, types into 1002, and closes it inside a DryRun scope. It checks that Changes() lists StationName set to "a" and then Lon cleared from "x". It also checks that the file bytes stay exactly as stored.